The unit test for importing many same-named ASE materials under "always new" times the import at 300 and 1,200 materials and fails when the larger run takes eight times the smaller or more. A timing bound like this depends on the machine and its load, so it can fail for reasons that have nothing to do with the code. It also checks little of the result beyond the count and a single name. I want the test to check the actual outcome for 1,200 same-named materials and leave cost measurement to the import benchmark.

Today MakingSameNamedMaterialsCostsInProportionToTheirNumber uses cpu_cost::least_seconds and least_in_turn to import 300 and then 1,200 "Default" materials with mat_conv_mode set to 3. Between runs it tears the fixture down and sets it up again. It asserts that 1,200 related materials exist and that "Default 1200" exists, records a cost_ratio property, and expects the large run to take less than eight times the small one. Such a ratio check measures the machine as much as the code, and the name check is thin. The sibling tests for material merging, MATERIAL_REF lines and normal blocks are changing the same way. The benchmark's growth rows now carry the cost question, here BM_AseSameNamedMaterialsGrowth_QuarterSize beside _Vemo.

I'm replacing it with ManySameNamedMaterialsTakeTheFreeNamesInTurn. It sets mat_conv_mode to 3 and imports 1,200 same-named materials once. It then walks related_materials in order: index 0 must be named plain "Default", and index i must be "Default " followed by i + 1. I use ASSERT rather than EXPECT inside the loop so a single off-by-one stops the test instead of producing a thousand failures, and the message names the index. It also checks that "Default 1201" does not exist, so no name was skipped, and ends with expect_sound_database("names") to catch dangling or inconsistent objects. The naming search itself resumes from where the last search for that name ended. This test pins down that the resumed search still yields exactly the sequence a full search would give.

With no timing left, the CpuCost.h include goes, and the file's header comment drops the cost claim. The comment above the test points readers to the benchmark row for the cost. The lambda with TearDown and SetUp between runs is no longer needed.